The unit tests write their game files to a real temporary directory on disk. Each test then reads them back through a directory file system. This makes the suite slower and lets the host disk affect results. Most tests only need the file-system interface, so they should run in memory. The shared test helpers should also live apart from the platform code.

Right now the generator's file-failure test builds a `testing::TempDir` and writes TWData.Dat into it. It then opens the directory with `NewDirectoryFileSystem(dir.path())` and wraps that real file system in `testing::FaultyFileSystem`. Nothing in this test needs real disk behaviour. It only needs a file system whose opens, reads and writes can be made to fail on cue. So I switch it to `testing::MemoryDir` and hand `dir.files()` straight to the faulty wrapper. Each case keeps its own fresh directory inside the loop, so one case's faults can't carry over into the next.

The headers move as well. `test_support.h` moves from platform into a testing directory, and `game_fixture.h` moves from generator into it, so the includes here change to match. The input, show, editor, mission-file, subspace and host-file tests get the same swap. GameFixture now takes a storage choice, and a disk-backed option stays for tests that really need files on disk. The thing to pin down is that every fault kind still ends the run the same way when the file system underneath is in memory.